The organizer's call-history and schedule views borrow the table proxy model, which does filtering and header ordering, from the phonebook UI. That ties organizer code to phonebook internals. The shared proxy should live in a common, neutral place so every table view can use it without reaching into the phonebook.

The call-history view's header forward-declares TableProxyModel inside hd::phonebook::ui. It types its Proxy() accessor and its m_proxy member with that name. The schedule view and SortByHeader in OrganizerViewParts do the same. So organizer code depends on a class that has nothing phonebook-specific about it. It wraps QSortFilterProxyModel, takes an accept callback, has Refilter, and orders by a less-than callback. The clean fix is to move the class into hd::base, under base/qt. Every organizer user then names it as base::TableProxyModel.

In this header that means changing the forward declaration's namespace and the two pointer types. The matching .cpp files need their includes updated, along with the constructor call and the Refilter connection target. Phonebook headers can keep their unqualified spelling with a using-declaration instead of a rename. Tests that include the old path also need the new one. No behaviour should change, so the existing proxy and sort tests should still pass as they are.